The sleep-then-spin frame limiter can let its spin margin grow to 4 ms after late wakes. That costs a lot of CPU, roughly 6 % of a core per millisecond spun at 60 Hz, and on a busy machine the extra spin rarely saves a late swap. The margin should top out at 2 ms instead.

Today the hybrid margin learns from the latest wake lateness plus kHybridRoom and stays between kLeastHybridMargin (1 ms) and kMostHybridMargin (4 ms). One very late sleep, like the test's 50 ms one, pins it at the ceiling. After that every frame spins up to 4 ms until kUnsleptForgets waits in a row pass with no sleep. I could instead make the memory fade faster, but the worst wake is remembered on purpose. The cheap, predictable fix is a lower ceiling, so I set kMostHybridMargin to 2 ms and note in the comment why spinning longer is not worth it.

The test has to follow the new ceiling. At 200 Hz its wait is 3 ms, which is longer than the new 2 ms cap, so the limiter would sleep and learn instead of skipping the sleep. At 260 Hz the wait is 1.8 ms, still under the cap, so the "nothing learned until forgotten" step still holds. Once the margin is dropped, the 0.05 ms wakes plus the room come to well under 1 ms, so the test can check that the margin settles exactly at kLeastHybridMargin rather than only below some bound.